GNU tar listings give wrong member names in the converted table. GNU tar prints backslashes, control characters and bytes that are not text in the locale as C escapes, such as "\\", "\n" or "\344". We copy those escapes as they are, so a name like "M\344rz.txt" cannot be handed back to tar to pull the member out. Long paths are also cut at a fixed length, which breaks deep trees. Each row should carry the member's real name bytes, whole and at any length. The DOS form should keep working as it does now.

Today write_gnu_line reads the mode, owner, size, date and time tokens. It hands the rest of the line to gnu_name. For a symbolic link ('l') gnu_name drops everything from " -> ", and for a hard link ('h') everything from " link to ". It then passes what is left through cut_to_buffer with kGnuNameBuffer, which is 260. It returns a string_view into the input line. So the name is the text tar printed, escapes included, and a path longer than the buffer allows is silently shortened.

There are two causes. GNU tar quotes names, so the listing is not the name itself. Nothing undoes that quoting. The 260-byte cut is an old fixed buffer that the GNU form does not need. The obvious fix the code invites is a larger kGnuNameBuffer, but any limit still cuts some path. I drop the cut and the constant for the GNU form. The DOS form keeps its kDosBufferSizes and its name cut, and the dos_name_cut_to_buffer test keeps covering that.

Undoing the escapes produces new bytes, so gnu_name has to return a std::string rather than a view, and write_gnu_line keeps that string alive while it builds the row. I add an unescaping pass after the link part is cut off. That order matters: the marker search runs on the printed text, and an unescaped byte must not be read as part of " -> ". The pass handles three kinds of escape. One to three octal digits become one byte. The one-letter escapes a, b, f, n, r, t and v become their control bytes, and "\\" and "\?" become a backslash and a question mark. A backslash that starts none of these stays literal. That covers "\q", "\9" and a backslash at the very end of the name.

The octal case needs care at its bounds. I stop at three digits, and also stop before a digit that would push the value to 256 or more. So "\400" gives byte 32 from "\40" and leaves the last '0' as a plain character, instead of wrapping or taking the byte value modulo 256. "\0" would come out as a NUL byte. Tar names should not hold one, but how the writer treats it still needs a look. Control bytes that come back as tab, newline or carriage return would collide with the table's separators. ListingWriter probably already replaces them with '?', and the tests' expected output should confirm that.

Nothing outside this file should need to change, as long as add_row only reads the views while the call runs. That is probably so, since the name is now a local string that dies after the call. It is still worth checking that the writer does not keep those views.

The tests should pin down the cases one by one. "\344" must give byte 0xE4. Doubled backslashes, including a trailing one, must give single backslashes. The letter escapes must give their bytes, with \r, \t and \n showing as '?' in the output. Multi-byte UTF-8 spelled as octal must come out as those bytes. "\q" and "\9" must stay literal, and "\400" must give a space followed by '0'. A separate case with a 377-character name must show the name comes through whole.